Who owns a message box depends on which backend runs the program. On Win32 the native layer guesses from whichever window happens to be active, and the Qt side decides on its own. The same MsgBox call can therefore leave focus in different places. I want one rule applied everywhere: the box is owned by the main window when it is shown, otherwise by the About window when that is shown, and otherwise by no window. Focus should then return predictably, and tests should be able to check it without a real toolkit.

Right now `Forms::MsgBox` passes only the prompt and title (falling back to `identity::ApplicationTitle`), so the owner is left to the platform. `Win32Program::messageBox` calls `GetActiveWindow()`. If that is neither the main nor the About HWND, it falls back to the main window only when `IsWindowVisible` says so. That ties the outcome to OS activation state, which the model layer cannot see or test. `Forms` already tracks `visible` for each instance, so the choice belongs there. I will compute an optional `FormId`: Main if `m_main.visible`, else About if `m_about.visible`, else none. I then pass it through `m_system.messageBox`, and the backend only maps the id to a native handle or to null.

Once the system interface changes, I also want to collapse the two per-form creators into one `createWindow(id, design, form)`. The main and About branches of `Forms::load` were copies of each other. A template over the form and window types, taking the `Instance` and the form, removes that duplication. It keeps the same steps: build the window from the design, set focus to the first control in `tabOrder`, set `firstShow`, attach, and run `Form_Load`. The backends can then keep an array indexed by `FormId` and drop their includes of the form and layout headers. The lowercase renames (`start`, `run`, `tabOrder`, `mainLayout`, `aboutLayout`, `Form::run`) have to be followed through every caller, and the window model's test backend needs the same new signatures.

There are edge cases to handle. A form that is loaded but hidden must not own the box. When Win32 resolves the owner, it should return null if the form is no longer loaded. A test with a fake system should check all three outcomes: Main while main is shown, even if About is also up; About when only About is shown; and no owner when nothing is shown.